Code outside this file that converts Euler angles needs to know which axes each rotation order uses and in what sequence. Today that table lookup is private to the matrix source file, while the related odd and repeat flag queries are already public. Expose the per-order axis sequence with the same out-of-range behaviour, so callers stop duplicating the table and cannot drift from the matrix's rotation get/set code.

Right now the axis lookup sits inside the anonymous namespace as OrderAxes. For orders 0 through 5 it returns the matching row of kOrderAxes, and for anything else it falls back to row 0. FbxAffineMatrix::GetRotationInOrder and SetRotationInOrder read i, j and k from it. The flag helpers FbxRotationOrderIsOdd and FbxRotationOrderRepeats are already declared in the header and defined just after the namespace. The simplest way to open up the axes is to move the closing brace of the namespace up above the function, rename it to FbxRotationOrderAxes to match its siblings, declare it in the header with a comment giving the axis numbering and the fallback, and update the two in-file callers. I could keep a private OrderAxes and add a public wrapper, but then there are two names for one lookup, so a single public function is cleaner. kOrderAxes and OrderFlags stay internal.

A test should pin down three things. Each order from 0 to 5 returns its row. An order outside that range, including 6 and negative values, returns order 0's row. GetRotationInOrder and SetRotationInOrder still round-trip angles exactly as before. Other code that keeps its own copy of the table probably needs a look so it can use the new function.